Free functions across the document readers, and the test helpers, are named in lowerCamelCase (readWord2Document, isWord2Document, readU16, cat, prl), while other functions such as OpenDocument and HasWordSignature use UpperCamelCase. Make the naming consistent so every function follows the UpperCamelCase convention. This is a rename only, with no change in behaviour.

The Word 2.0 reader exposes readWord2Document and isWord2Document. Alongside it sit free functions already named in UpperCamelCase, like OpenDocument and HasWordSignature, so the codebase mixes two conventions. I am renaming the reader's entry points to ReadWord2Document and IsWord2Document. I am doing the same for the helpers they call: ReadU16, ReadU32, CodePageOfLanguage, CodePageTable, DecodeByte and BuildDocument. The Word 6, doc and docx readers, the fuzz harness's ReadDocInput, ReadWholeFileBytes, and the test helpers Cat and PrlBytes get the same treatment. I rename prl to PrlBytes rather than Prl because Prl is already the struct name passed to the ForEachPrl callback.

Every call site has to move together or the build breaks. That covers the opener, the fuzz target, and the tests for Word 2.0 and the sprm iteration. In this Word 2.0 test file, reasonFor and the two reads in ReadsTheTextOfAFileSavedInFull just switch to ReadWord2Document. The file-local helpers word2File and reasonFor keep their names for now; whether anonymous-namespace helpers should follow the convention needs a separate decision. The assertions stay as they are and still pin down the same text, hyperlink and Windows-1251 decoding. Compiling and running the suite is the check.